Asking to read only the parameters of a TIFF page the file does not have still looks like it succeeded. The reader sets no error, so the parameters from the previous load stay in place as if they came from this file. A full load of a missing page fails with a reason, but by then the component may already have changed the picture, its alpha channel, its EXIF tags or its file name. A missing page should fail cleanly in every case, leave the picture already loaded untouched, and give a clear reason. Counting pages should keep working.

Right now TiffReadPage walks the IFD chain and calls noPage when the wanted index is not there. noPage returns early when there are no Params or when ParamsOnly is set, so a parameters-only read of a missing page sets no ReadError and no abort flag. Whatever values the caller held before are left in place and look like this file's. I'll drop the ParamsOnly exemption so that only page counting, which passes null Params, gets no error. The header comment in this file should then say that a missing page sets the abort flag with Params.ReadError explaining it, instead of saying it only sets PageCount. I'll also move the two reason strings into one shared NoPageText so every path reports the same wording.

Aborting inside the reader still comes too late for the I/O component. Its load path can already have touched the work bitmap, the alpha channel, the tags and FileName by then. So I want a cheap check up front, TiffHasPage, declared here and exposed through the codec services. It reads the 8-byte header and walks the IFDs the same way the reader does, counting offsets from the stream position when BaseAtPosition is set. It fills PageCount and, when the page is missing, Why, and always restores the stream position. If the data is not a TIFF at all, or the version is 43 (BigTIFF), it returns true, so the real reader can reject it with its own reason. LoadTiffStream and LoadTiffFile call it before doing any work and finish as aborted if the page is missing. LoadBody should also leave FileName and FileType alone when aborting. CopyTiffExifTags already fails when the page is missing; its comment should list that case along with an unreadable file or a byte-order mismatch.

The test loads a picture that has alpha and an ASCII tag 271. It then loads files with no page, or with only some pages, through both the stream path and the file path. It checks that the pixels, alpha, tag and file name all survive, that a parameters-only read fails with a reason, and that the page count is still right.